When a measuring window closes, the same decision is coded twice: once in frmMessen and once in the old final-inspection close. That decision is whether the protocol is kept for its measured values, kept for its checks, or deleted from Protokoll_temp as empty. Both copies must stay in step, and the rule has no test of its own. I want one testable rule that both callers follow.

Today frmMessen::nachSchließen asks fnc_ProtokollHatMesswerte, then fnc_ProtokollHatPrüfungen, and otherwise runs the DELETE on Protokoll_temp itself before reporting ProtokollLeerGelöscht. fnc_AbschlussEPAlt repeats the same sequence in the non-final-inspection branch, split into two places inside the function. I could add a small bool helper for the delete alone, but the callers also need to know which of the three outcomes happened. nachSchließen sets gDruckAntwort = 6 for measured values, does nothing for checks, and reports the deletion. The EP path asks about printing, returns silently, or reports. So I'll declare a three-valued enum next to the existing queries and a function that returns it, and that function also does the deletion.

The order of checks stays the same: measured values win even when checks exist. In the EP path the missing-database case still returns early. Tests should cover each outcome, including a blood-pressure check on its own. They should confirm that a second protocol is untouched, and that a failing query throws with nothing deleted.